When a file operation fails, the error message shows the C library's reason text, which is always in English. The rest of the program's messages are in Korean, so users see mixed-language messages. The reason for a failure should read in Korean too, so every user can understand it.

Right now SystemError simply returns std::strerror(err). The comment I want to add states the cause: the C library's texts are English whatever the locale. Switching the locale would not help, so I translate the reasons myself. I will map the errno values a user realistically hits during file work to short Korean phrases. EACCES and EPERM both become a permission message. ENOENT, EROFS, ENOSPC, EISDIR and EIO each get their own phrase, and EMFILE and ENFILE share a "too many open files" text. Any other code falls back to "시스템 오류" plus the number, so nothing is lost and an unknown error can still be diagnosed.

The signature stays the same, so callers that build messages from it need no change, though I should probably check that none of them add English wording around the reason. A test should pin down that a permission failure and a missing file each give the Korean phrase. It should also check that an unmapped code gives the numeric fallback.